With the option to split pictures onto paper turned on, a very tall picture is laid out over several pages, each showing a slice of it. A very wide picture, such as a panorama or a long horizontal strip, is not split. It is shrunk onto a single page, where it becomes a thin unreadable band. Wide pictures should get the same treatment as tall ones. They should be shown at the full height of the printable area and laid out left to right over as many pages as needed. The layout's margins and overlap should apply to them as to tall pictures.

Today tallPageSlices asks engine::tallSplitScale for a scale that fits the picture's shown width to the area inside the margins. It returns 0 unless the picture at that width is more than kTallRatio times the area's height. It then steps the picture's top edge upward through windows of the area's height, less the clamped overlap, and places one clipped image per slice. The logic only runs vertically, so a wide picture never qualifies and falls through to the single-page geometry. The pageScale helper also calls tallSplitScale, so the scale it reports matches that one-page placement.

Rather than writing a second slicing function for wide pictures, I want one decision that says both whether to split and in which direction. That decision is pictureSplit, which returns a scale and a wide flag. It tries the tall case first, as before. Only if that fails does it try fitting the picture to the area's height and checking the width against kTallRatio times the area's width. Because the tall case is tried first, a picture that qualifies both ways stays tall, which keeps existing output unchanged. tallArea takes a wide flag so that a wide split uses landscape paper by default and portrait when the layout asks for portrait. This mirrors the tall default, where landscape is used only when asked. Inside the slicer, I rename the function to splitPageSlices and compute everything against a "length" and a "window". The length is the picture's extent along the slices and the window is the area's extent. The count and the overlap clamp (at most half the window) then serve both directions unchanged. For a wide slice, the left edge starts at the margin and moves left by one step per page. For a tall slice, the top edge moves up as before. The clip box is the margin-inset area either way.

Edge cases: pictureSplit should also reject a non-positive shown height, since the wide scale divides by it. Rotated pictures already swap the stored dimensions into the shown ones, so orientation should still work through placeImage. The 1e-3 tolerance on the count still keeps a sliver from becoming its own page.

Other places need to change with it. pageScale has to use pictureSplit and return its scale. The caller that builds slices needs the new name. The header comments need to describe both directions, and the comment on sharesSheets should say that no picture is split. Tests should split a banded 1000-line picture in both orientations on A4 with 10 mm margins and overlap. They should check the page count and that every page references one image object. They should also sample each slice to confirm that bands land where the step of the area length minus the overlap predicts.